The Image page shows the live screen but does nothing more with areas of interest. The picture is a plain image view, so AOIs are not drawn over it and the user cannot click on it to draw or edit them. The AOI group has only the Show and Filled check boxes. There is no way to add, retype, delete or edit an AOI, define or create an AOI array, toggle mean over AOI, Fo detection or plant detection, set a profile line, plot it, or undo. All of this should be reachable from the Image page. The Filled box should also read "Limits" when mean over AOI is off.

Today the Image page builds its picture as a bare ImageBoxView over program.screen(). That view paints frames and nothing else, so there is no overlay and no mouse handling. The AOI group box lays out Show and Filled in one horizontal row, bound to c.showAoi and c.filledAoi. The AoiEditor on the program, with actions like addButton, typeButton, deleteButton, editButton, createArray and toggles like detectByFo and plantDetection, has no widgets on this page.

To draw and edit on the image I swap in ImageCanvasView, built with the program, the screen box and editing set to true. In editing mode that view hooks editor_.onOverlay and onCursor and paints the AOIs, the current unfinished AOI, the zoom rectangle and the profile line. It keeps the same base class, so the object name "Fscreen", the minimum size and the size policy still apply unchanged. One thing to check is that only one editing view exists at a time. The view overwrites the editor callbacks and the picture's screenOverlay hook in its constructor and clears them in its destructor, so a second editing instance would take over the first one's hooks. Passing true only here seems right.

For the controls I add a helper, makeAoiButtons, that returns a small row. It has four push buttons, Add, Type, Delete and Edit, each bound with bindAction to the matching editor action and given the object names that tests and style sheets probably look up. Each button gets a tiny minimum width so the narrow side panel can shrink them. Everything else goes into a "..." tool button with an instant popup menu. This keeps the group compact instead of adding a dozen buttons. The array and rarely used toggles sit in the menu, and the four frequent operations stay one click away.

Some menu entries map to editor actions or toggles, and those use bindAction or bindToggle so enabled and checked state follow the model. Define AOI array geometry, Define Endpoints, Plot Profile and Undo are plain editor calls, so I connect them to lambdas that capture the editor by reference. That is fine because the editor lives on the program, which outlives the page. Mean over AOI binds to c.meanOverAoi on MainControls, not to the editor. The helper also calls bindAoiDialogs(program(), this) so the editor's dialogs have a parent and a hook. Whether calling it once per page build is harmless still needs a look.

The AOI group becomes a vertical layout. The existing Show/Filled row sits on top and the new button row below it. Filled's caption depends on meanOverAoi: it reads "Filled" when mean over AOI is on and "Limits" when it is off. I add a listener that updates the text and call it once at build time so the first caption is correct. The lambda captures the checkbox pointer and the controls by reference. If MainControls outlives the page and the listener is never removed, a page destroyed before the program could leave a dangling pointer. That needs checking against how addListener handles lifetime.

A test should check that the page contains the named buttons and that each one triggers its editor action. It should toggle meanOverAoi and confirm the Filled caption flips between "Filled" and "Limits", including the initial state. It should open the AoiMenuButton menu and check that the toggle entries follow the model. It should also confirm that the image view is an ImageCanvasView still named "Fscreen".